The layer decides whether to show, raise and activate windows, pump events on a cursor change, or move the real pointer from a single test-mode switch. These are separate concerns. Whether each one happens should come from a description of the desktop the layer runs against, so tests can drive the real message loop without touching the screen.

Right now the cursor and window code asks `layer::testMode()` and branches on it. That covers several decisions. ShowWindow raises and activates the frame. UpdateWindow repaints the client. SetCursor calls processEvents. ClipCursor and the mouse handler call QCursor::setPos. I am putting these behind `layer::desktop()`, which has two separate questions: `showsWindows()` and `movesPointer()`. Then a test desktop can answer each one on its own terms, and one global flag no longer stands in for all of them. The test driver's `runMessageLoop` installs an idle hook around WinMain. That hook now comes from the internal desktop driver rather than from `layer`. So this file includes driverDesktop.h and calls `internal::setIdleHook`, once to install and once with nullptr to clear.

Every caller of `testMode()` probably needs a look so none is left behind. A test should pin down that steps still run one per idle tick. When they run out, the hook returns false. After WinMain the hook is cleared. A test desktop should report false for both queries, and showing a window should then neither raise it nor move the pointer.